The path helpers take the whole Session just to reach its drive-map cache, and the path header includes the session header. That couples the info layer to app state, so they are hard to use or test alone. Have them take only the cache, and name the session's fields consistently.

Right now Session holds DriveMap as a std::optional<std::map<std::string, std::string>>, and GetWndPath and DevicePathToDos take a Session& only to fill and read that field lazily. Because of this, process_path.h includes app/session.h, pointing upward from the info layer. The new tools readings function also wants the path and the charsets without needing the whole session. I plan to define DriveMap and a DriveMapCache optional alias in process_path.h. The helpers will take a DriveMapCache&, and session.h will include process_path.h instead, which reverses the dependency. I'm passing the cache by reference, not the built map, so the lazy build on first use still works: callers don't have to build it up front, and the result is kept for the run.

While I'm in here I'll rename the fields to drives and charsets. That means every session_.Charsets and session.DriveMap use has to be updated, including MainForm::Load and the font report tests. Tests should pin that an empty cache gets built once and reused, and that a path whose device name is unknown comes back unchanged.